Pasting channels copied from a spreadsheet goes wrong when a cell holds a line break or a tab. Spreadsheets quote such cells, but our paste splits the text on line ends first, so one cell is cut into two broken rows. Paste should read quoted cells the same way spreadsheets write them, line breaks and all. CHIRP CSV import should keep behaving exactly as it does now.

Today `textRows` splits the clipboard text on '\n', chops a trailing '\r', skips blank lines and splits each line on tabs. `cellText` then strips the outer quotes from a cell and turns doubled quotes into single ones. That only works when a quoted cell has neither a tab nor a line end inside it. Quoted cells with line breaks are exactly what spreadsheets emit for multi-line text, so they come apart. A lone CR as a line end is also not handled. The CHIRP CSV reader already has a proper splitter (`splitFrom`/`splitRows` with `CsvRow`): it is quote-aware, counts lines, and falls back when a quote never closes. The only thing tying it to CSV is that it hard-codes the comma.

Rather than write a second splitter for tabs, I'm moving that one into the field-reading header as `splitSharedRows(text, separator)` returning `FieldRow`. The CHIRP code and the clipboard code then share it. CHIRP passes ',' and the clipboard passes '\t'. A row now counts as blank when its joined cells trim to empty, so a line of bare tabs is still skipped, and the MODEL header check stays as it is. Tests should cover a quoted cell with a tab or a newline inside, CRLF and lone-CR endings, an unclosed quote, and CHIRP import staying unchanged.